Several tests check that the engine and the design pool leave no threads behind by comparing the total number of threads in the process before and after. That total also moves when threads the test never started appear or exit, such as workers left over from earlier tests or a shared pool starting lazily. A leaked thread can then be masked by an unrelated one exiting, or a clean run can fail. The checks should count only threads that appeared after the test took its starting snapshot, using one shared helper in every test that needs it.

Right now the engine tests take `settledThreadCount()` as a number and then poll `threadCountBecomes(before + 2)` or `threadCountBecomes(before)` against the process-wide total. The design pool test has its own `processThreads()`, which counts the entries under /proc/self/task and compares that total directly with `EXPECT_EQ`. Both reduce the process to one integer, so they cannot tell which threads are which. If a thread that existed at the baseline exits while the engine leaks one, `NoThreadOutlivesTheEngine` still passes. If some other component starts a thread mid-test, it fails for no fault of the engine.

The fix is to snapshot which threads exist rather than how many. I want a baseline object, `qv::test::ThreadBaseline`, that records the identities of the threads present when it is constructed, probably the task ids under /proc/self/task. It offers `newThreads()` for an immediate count and `newThreadsBecome(n)` for a polled wait, and both count only threads absent from the snapshot. Threads from the baseline that later exit are then ignored, which is exactly what these tests mean. I prefer this to keeping the "settled" count and widening its wait, because no amount of waiting fixes unrelated threads exiting or starting. It also lets me delete the duplicate `processThreads()` and have the pool test include the shared support header, dropping its `<filesystem>` include.

The call sites translate directly. `before + 2` becomes `newThreadsBecome(2)` and `before` becomes `newThreadsBecome(0)`, including the check after a second `prepare` restarts the workers, where it must still be exactly two and not four. The "never prepared" block must still create nothing. One edge case is id reuse: a new thread that gets the id of a baseline thread that has exited would go uncounted. I expect that is rare, but it is worth a note in the helper. The baseline should also be taken before the engine is built, as it already is, so the engine's own workers count as new.

The tests should pin down that the two engine workers appear after `prepare` and disappear after `release` or destruction, that designing inside the call leaves zero new threads, and that the pool's in-order path creates none.